In the Schedule K ownership dialog, the country dropdown offers only the IRS foreign-country list, so the United States cannot be chosen. Yet owners and holdings are mostly American. The United States should be offered first, so that typing "US" or "U" selects it rather than Uganda, and the stored value should stay "US".

Today KOwn_CountryDelegate fills its combo with a blank entry and then every entry of CountryCodes(). That list is the IRS foreign-country list, and it leaves out "US". An American owner or holding therefore has no right choice. Keyboard search in the combo also lands on whatever foreign name matches first. The new-record code already works around this locally: NewRec_Countries prepends "United States\tUS" to CountryCodes(). I would rather not copy that a second time. I am adding a shared AllCountryCodes() that leads with the United States. NewRec_Countries will return it, and the delegate will iterate it. CountryCodes() stays foreign-only, because GoodCountryCode must still reject "US" where a form wants a foreign country. A GoodAllCountriesCode companion accepts "US" trimmed and in any case.

ExpandCountryNames also needs to handle "US". It should show "United States", or just "US" when the column is narrower than 13, so the name is not cut. Tests should check that AllCountryCodes starts with "United States\tUS" and is one entry longer than CountryCodes. They should also check that typing "US" or "u" in the dialog's combo picks the United States and saves "US".